The persistence code for the SDF property and class tables does not follow one layout, and neither do its tests. Trailing comments are preceded by two spaces, some constructors sit on a single line with their initializer lists, and wrapped parameter lists are aligned under the opening parenthesis. This conflicts with the project's standard formatter output, so every touched line picks up unrelated whitespace noise in review. The code should be brought to the standard layout with no change in behaviour, so that later changes show only real edits.

The header describes KvSdfEnumItem, KvSdfProperty, KvSdfPropTable, KvListPage, KvSdfClass and KvSdfClassTable. Today it mixes several layouts. Trailing comments are preceded by two or more spaces, for example on storedValue, mappedValue, the m_keyCache and m_readerMap members, the KvListPage fields and the namespace closer. Constructors such as KvSdfProperty(const char*, int32_t) and the explicit KvSdfClass(const char*) keep their initializer lists and empty bodies on one line. The continuation of RegisterEnum's parameter list is aligned under the opening parenthesis. None of this matters to the compiler, but it disagrees with the style the rest of the project is meant to follow.

I want a purely mechanical pass that matches the formatter's rules. Trailing comments get a single space before them. Constructor initializer lists break onto their own lines, with the colon first and a leading comma for each later member, and the braces of the empty body go on separate lines. Wrapped parameters use a fixed continuation indent rather than aligning with the parenthesis. The closing namespace comment gets one space. I am doing this by running the formatter rather than editing by hand. Hand edits would only fix this header and drift again, while a formatter run keeps the source, the header for KvSdf, and the test file with ScriptElement, NoTellStream and FailingStream all consistent.

The companion files have to change at the same time, or the inconsistency just moves elsewhere. In the implementation file, the sameName lambda in KvSdfPropTable::Cached collapses onto one line, and SetChildKey expands into a full body. A space appears in the brace initializer ReaderKey {key, fromElement}, and the RegisterEnum definition gets the same continuation indent as its declaration. The KvSdf header's long Write* declarations wrap the same way. The nested conditional in NoTellStream::Seek gets the formatter's aligned layout. I should check that no other file in the module is left unformatted.

The risk is small but not zero. I have to make sure nothing but whitespace moves. No default values may change: storedValue and mappedValue stay 0, the KvListPage fields keep their zero and false defaults, and m_listRoot and m_lastObject keep 0. No member order may change either, since the order of m_name and m_kind in the initializer list still matches their declaration order. Comments must keep their wording, including the "LR" and "LO" tags and the arrow notes on the maps. Large data such as the static keys map in the test's GetPropertyNumber may be rewrapped, but its entries must stay the same.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the writer and reader round trips, the enum mapping through MapToReader, and the failing-stream cases should all pass unchanged. A rerun of the formatter over these files should then produce no further changes, which shows the layout is stable.